The hand-over test only proves that the module picks up the host's parameters from the session table on the default SQLite test database. A host can hand the module a connection to any of the database engines we support, and the `*BDE*` rows may behave differently on each one: how they are ordered by N_VALUE, how they are deleted afterwards, and whether rows that belong to other systems are left alone. I want every hand-over case run against each supported engine. Each case must leave the module attached to the shared test database, so the tests that follow still work.

Today `handOver` works only against `m_db`, the shared database that `initTestCase` probably creates on SQLite. Each row first clears `velko.velko_session`. `sync` then writes the NAME|C_VALUE|N_VALUE rows through `writeHandOver` and calls `m_dbSync` with `m_db`'s engine. After that the test checks `databaseParams` and `activeLanguage` on the data module. It also checks that no `*BDE*` row survives and that the count of remaining rows equals the number of foreign rows. None of this touches another engine, so an ordering or deletion difference on a server engine would go unnoticed.

I want the engine to be part of the test data rather than a separate test. The scratch-database support header probably provides a row macro, `VELKO_ENGINE_ROWS`, that turns each existing case into one row per engine with an `engine` column. It probably also provides a matching `VELKO_FETCH_ENGINE` that yields an `EngineKind`. The five existing cases keep their rows, expected params and expected language unchanged; only their row names fan out per engine.

For SQLite I reuse `m_db`, as now. For any other kind I build a fresh `TestDatabase` with `Content::Schema` for that row only, and run the same checks against whichever database applies. To do that, `writeHandOver` has to take the database as a parameter instead of reaching for `m_db`. `sync` gets an overload that takes the database. The old one-argument form stays as a thin forwarder, so the other tests that call `sync(rows)` keep working. I considered swapping `m_db` itself per row. I prefer not to, because the later tests such as `secondSyncFindsNoRowsLeft` rely on `m_db` being the database the module last saw.

That dependency is the real hazard. After `m_dbSync`, the module probably holds on to the engine it was handed. When the per-row database is destroyed at the end of the row, the module would be left pointing at a dead engine. To avoid that, I use a `qScopeGuard` that, when `other` exists, calls `m_dbSync` again with `m_db`'s engine. The guard is declared after `other`, so it runs before `other` is destroyed. Because it is a guard, it also runs when a `QCOMPARE` fails and returns early, which is exactly when leaving a dangling handle would corrupt the rest of the run.

That re-sync against `m_db` also reads and clears any `*BDE*` rows in `m_db`'s session table. It will probably reset `databaseParams` to whatever `m_db` holds. I need to check that the following tests do not assume the params from the last hand-over row. For the SQLite rows the guard does nothing, so behaviour there is unchanged.

The test should pin down, on every engine, the same points it covers now. Those are: no rows gives the default language of 1; the host's parameters arrive in N_VALUE order; a non-numeric LANGUAGE keeps the default; every `*BDE*` row is gone afterwards; and rows of other systems stay. If a scratch database cannot be created for some engine, that failure belongs to the test-database helper. How it skips or fails there still needs a look.